Scanning a large table is slower than it needs to be. A typical scan reads one small field of every record, such as a note's day, again and again, and each pass goes back through the record blocks. A select followed by a change checks the file's head twice. Purging deleted records copies every record after the first deleted one through the cache twice. I want repeated scans, select-then-change, and purge to do less I/O. After any change of ours, including a purge or a change stopped half way and later undone, a scan must still read exactly what the file holds.

Today `read` decodes the field from `record(m_current)`, which loads whole records into a few blocks. A scan over more records than those blocks hold evicts and re-reads blocks every time, even when only a field of a few bytes is wanted. Separately, `SelectTable` calls `fileUnchanged`, which does two stats and a read of the head. `checkBeforeChange` then calls it again right before a change, so the head is read a second time to no purpose. `purge` walks the records through `record()` to find the marked ones, then again to gather the live ones into `m_scratch`, then a third time to build the journal's landing bytes.

For the scan, I keep a small per-field column of raw bytes, only for fields of at most 8 bytes. It holds records 1 through `filled` with no holes, and it grows only at `filled + 1`, when reads arrive there in order or when our write adds the last counted record there. That matches how a scan walks, and it avoids any index for sparse data. `read` checks the column first and otherwise falls through to a block-based path that may start or extend a column. A free slot is claimed by a field on its first read. I considered simply enlarging the blocks, but that costs whole records of memory to serve one small field.

The hard part is staying coherent with our own writes. `cacheRecord` already keeps blocks current, so it should also patch the column bytes for any record at or below `filled`. It should append only when the column already covers all but the last counted record, which is probably the case for a record just added; I still need to check when the count is raised relative to `cacheRecord`. `dropCache` must reset every column, so a reload or an undone stopped change never leaves stale days behind. Purge moves records down, and I expect it to drop the cache afterwards, but that needs a look.

For `fileUnchanged` I add a `readHead` flag. `SelectTable` passes true. `checkBeforeChange` passes false, because the select just before it has already read the head. The stats of size and times still run both times, and a pending change still skips the head comparison as before.

For `purge`, I first find the first marked record, then read everything from it to the end in one pread into a buffer. In that buffer, contiguous live records form runs that I write down with a single vectored write from `from`. The first `movedBytes` of the same buffer are exactly the original bytes the moved records land on, so the journal takes them directly. `writeVecAt` must assert the same journalling rule as `writeAt`. `m_runs` replaces `m_scratch`, and the header needs `sys/uio.h`. Edge cases I have to watch: no live record after the first marked one, where runs is empty and only the count is written; and very many runs, since the count is cast to int and the io layer probably has to split past the system's iovec limit.

A test should add thousands of records, more than the blocks hold. After each step it should compare a full scan through the store with the file read independently. The steps are: ticks on records far back and at the end, a modify, an append, deletes, a purge, and a tick after the purge. The test should also stop a change half way with an I/O limit, check that the scan reads the pre-change state, then check that the next change undoes the stopped one and the scan matches the file again.